Every engine that reads a section block (records 5 and 6) is currently held to the same checks. The only thing it can choose is whether the calculation widths must be above zero. Some engines need different treatment. One may not allow an end overhang before the first station. One may not want the physical bounds on stations, node heights and node widths. One may want its own design rules, reported in its own words, on the calculation widths and node widths. The reader should let each engine declare these rules, while today's default behaviour stays unchanged.

Right now ReadSectionBlock takes one trailing flag, chordWidthsUsed. Every other check is fixed. The first station always gets kFirstStationAbscissaRule, which permits the overhang. The station abscissae, node heights and node widths always go through CheckPhysicalBounds against the span. Calculation widths are checked only against kChordWidthRules, plus the above-zero bound when the flag is set. Adding more bool parameters would make call sites unreadable. Instead, I'll put the choices in one rules struct that has designated defaults. A default-constructed value then reproduces the current internal-force behaviour, and callers that pass nothing need no change. The head reader currently passes true twice. It becomes a single shared value with chordWidthsAboveZero set, which documents the intent at the call.

The design's own rules go in as a span of DeckValueRule for the calculation widths and as a nullable pointer for the node widths, so "none" costs nothing. Each calculation width is checked against the common range first and then against its own design rule, with top and bottom alternating by index modulo the span's size. That way a single rule covers both, and two rules split top from bottom. The node-width rule is checked only after the whole station's widths have passed their ranges, so the reported error matches the order a user would fix things in. Tests should cover three things. The defaults must behave as before. With firstStationOverhang off, a first station before the support must be refused. With physicalBounds off, out-of-span stations and descending heights must pass. A custom rule's message must appear in the right order.